In the shared-table setup, a reader that services its maps in mount order tends to be told of a write response before it has heard of the entry that response concerns. This probably adds waiting to each write round trip. The demo should take well under a second rather than a few seconds.

SharedTables mounts four controls through its mount lambda, one pair per table. The current order is the egress write response, the egress entry, the ingress write response and the ingress entry. A reader services its maps in that same order. So within one pass it can see a table's write response before that table's entry, and it probably has to come back on a later pass before the entry arrives. That costs time on every round trip, and the demo reports those round trips as latency percentiles.

I will mount both entry controls first, egress then ingress, and both write-response controls after them. I will add a comment saying why the order matters, so nobody regroups them by table later. This only changes ordering, so it is a tendency and not a guarantee, and readers must still cope with a response that arrives first. The LineReader if/else is only reformatted. A useful check is to run the demo and confirm the reported p50 and p99 latencies drop and the entry checks still pass.